When the log writes to standard error and nothing reads it any more, the log's writer thread can block indefinitely, and closing the log waits on it. A stop should never be held up by a stalled reader. Pending lines may be lost, but shutdown must finish promptly.

Today LineLog's own thread writes queued lines to standard error with a plain fwrite and fflush. If the reader of standard error stops reading, that write blocks, and whoever closes the log waits for the thread. The header promises that a stalled reader costs lines, never a caller's time, but a stop can still hang. The fix is to write through a console helper, WriteStandardError, that takes a give-up predicate. In WriteOut the predicate stays false until the log is closing. Once it is, the predicate records when closing was first seen and gives up after a second, and the batch is then reported as a failure. That means the log's thread reads closing_ outside mutex_, so closing_ becomes a std::atomic<bool>, still set under mutex_.

A plain bool read without the lock would be a data race. Taking mutex_ inside the predicate would instead contend with callers. File output through AppendWholeLine keeps its current path. On Windows the helper probably cannot interrupt a write, so the grace period probably does nothing there. Other direct writes to stderr should also go through the helper, including RunLine's trace complaint and PrintError. A test should pin down two things: closing with a stalled standard error returns within about the grace period, and a reader that resumes in time still gets the lines.